Entry dialogs such as the policy dialog learn whether to add or modify from a flag on the main window. Callers must set that flag just before construction and tests read it back afterwards. The mode should be stated at construction so that opening a dialog cannot leave stray state behind for the next one.

Today CInsureNoteDlg takes the owner and a policy name, and reads owner->m_bEditPolicy to decide m_bModify. It also hands a pointer to that flag to CEntryDialog, which probably clears it on save or reject. CPolicyListDlg::ShowDetails sets m_bEditPolicy to true just before constructing the dialog. The mode is therefore shared, mutable state on CMainDlg. A forgotten reset, or a dialog left open, decides what the next dialog does. The same pattern runs through the memo, credit, address, current, deposit, insure and article dialogs.

I want an explicit mode argument that defaults to add, and I put it before policyName. This keeps plain "add" calls unchanged. Passing only a bool would read poorly at call sites, so I use a named enum, EntryMode. CEntryDialog then takes the mode instead of a flag pointer. Every sibling dialog and every caller has to move together. Tests should check that modify mode loads the named policy and that the dialog stops modifying after a save, queried through the dialog itself. They should also check that closing a modify dialog leaves the next dialog opened to add in add mode.